The latency tool reports only per direction, so it cannot show which traffic suffers. Users want the report broken down by flow, DSCP, VLAN or protocol, as the frames entered the device. They also want each frame row in the frames table to carry what is known about that frame's traffic. Matching, and the existing latency matcher tests, must keep working exactly as before.

To group frames and write their traffic in the frames table, each `Sighting` needs to say which traffic view it belongs to. I am giving it one more trailing member, a view index. The frames table resolves that index through a `ViewTable` to get the text for its columns. The matcher should carry this member along untouched. It does not belong in the `LatencyKey` or in pairing, so nothing in how frames are matched changes.

The latency matcher tests build `Sighting` values by position with brace initialization: in `sighting_on`, in the compaction test and in the memory-bound test. The fuzzer does the same. With a new trailing member, leaving it out would still zero it. But the build probably warns about missing field initializers, and I would rather spell out the value than depend on that. So every one of these initializers gets an explicit trailing 0 for the view. These tests are about pairing, window memory and index growth, not about views. A constant 0 keeps their meaning the same, so their expectations should not move. Views will need their own tests elsewhere. Those should check that a frame's view reaches its row in the frames table and that grouping counts each view once. The matcher tests here should still show that the view member plays no part in matching.